The page drives the live view by polling `poll_live_frame_set` and `poll_live_stream_frames`. Today each poll answers immediately, and most of the time the answer is null because no new frame has arrived. The page then has to ask again every few milliseconds, which wastes work on both sides. I want both polls to accept an optional `waitMs` argument. With it, a poll that has nothing to return waits a bounded time for the next frame before answering null. Without it, or with null, the poll keeps answering at once.

Right now the command bodies for the two polls read the session id and the poll arguments (`afterFrameSetId`, or `streamIds` and `activeStreamIds`). They call `poll_live_frame_set` or `poll_live_stream_frames` and map the result through `error_of` and `json_or_null`. No waiting happens anywhere. The live layer is growing a `wait` parameter that defaults to zero, and a cap `kMaxPollWait` that the commands clamp to. The bodies only need to pass that parameter through. The actual waiting belongs to the live layer, which knows the session's change signal and its stop flag. The command layer should not sleep or loop on its own.

I'll add one small helper, `poll_wait`, that both bodies share. It reads `waitMs` as an optional `uint32_t`, treats absent or null as zero, and takes the smaller of that and `kMaxPollWait` using `std::min` on milliseconds. That needs `<algorithm>`. Clamping here keeps a page from requesting an arbitrarily long block. An unsigned type rules out negative waits. Very large values still clamp correctly because the conversion to milliseconds is done before `std::min`. The command table also has to list `waitMs` for both commands, or the argument never reaches the body.

Tests should check these cases:
- With no `waitMs`, a poll with nothing to answer still returns null at once.
- With a `waitMs`, a frame that arrives during the wait is returned instead of null.
- A huge `waitMs` still returns after roughly the capped time.
- A session that is stopping ends the wait early rather than running to the deadline. That depends on how the live-layer loop handles stop; I'd check it end to end through the command.